The quantizer code lives in a namespace, tintrod::quantizer, that doesn't match its directory, quantize. Its nearest-entry search class is named NearestEntry, which says nothing about the metric it searches by. The namespace should match the directory. The class should be renamed to name the squared-distance metric, and its header, source and tests should be renamed with it. The key-scale constant should also be renamed to say what it measures. Readers should be able to find things by name, and the code should read plainly.

Everything in the quantize directory sits in tintrod::quantizer while the includes say "quantize/...". In k-means refinement, halfGaps, reassign and refineClusters all take or hold a NearestEntry<float>. The dithering code takes a NearestEntry<int> palette. The class name doesn't say it ranks by squared RGB distance, which matters because callers reason about half-gaps between means. I am renaming the namespace to tintrod::quantize and the class to NearestBySquaredDistance, and moving its header and source to nearest_by_squared_distance. I considered a namespace alias or a type alias to keep the old names working, but that leaves two names for one thing. This is internal code, so a clean rename is simpler.

In this file the change is mechanical. It covers the opening and closing namespace lines, the parameter types of halfGaps and reassign, and the std::optional that refineClusters rebuilds when moveEntries reports drift beyond kResortDrift. None of the logic changes. In the class's own source, kKeyScale becomes kKeyStepsPerUnit, and the comment on neighbours_ is reworded to match. The explicit instantiations for int and float must follow the rename, and so must the extern template declarations.

Other things have to move too. The dithering file and the test file need the new header path, and the test suite names should become NearestBySquaredDistance. Any other file that opens tintrod::quantizer, and any build list naming nearest_entry files, still needs a look, probably with a grep for "quantizer" and "NearestEntry". No behaviour changes, so the existing tests comparing search results against a full scan should pass unchanged under the new names. That is what pins the rename down.